File control block (FCB) calls and a few handle paths behave wrongly. An FCB call cannot open, create or write a host file through the same checks the handle calls use without also taking a process handle. Files a program opens through FCBs stay open after it exits. A zero-byte read from the console still waits for input. Output to a cooked console never checks for Ctrl-C, and a console switched to raw mode through IOCTL still reads cooked. Every write-protect refusal should report the same way for a given drive. Files written through FCBs must keep honouring a drive's size limit.

Today `openFile` and `createFile` each resolve the path, check access, build an `OpenFile` and finish by calling `installHandle`, so producing an open file always costs a slot in the caller's handle table. `writeHandle` mixes three jobs for host files: the write-protect check, the size-limit clamp and the `pwrite` at `f->pos`, with a special branch where a count of zero truncates. All of it hangs off a handle number and the file pointer. FCB functions carry their own record position and have no JFT entry, so none of this can be reused as it stands.

I split each entry point into a part that only fills an `OpenFile`, `openHostFile` and `createHostFile`, and keep `openFile` and `createFile` as thin wrappers that install the handle. `createHostFile` forwards a device name to `openHostFile` rather than `openFile`, so creating `CON` through either path still opens the device. Likewise I pull the write path out into `writeAt(f, pos, data, written)`, which takes an explicit position and bytes, and `setFileSize(f, size)`. `writeHandle` becomes a caller: a count of zero sets the size at the pointer, and any other count writes and then advances `f->pos` by what was written. Having FCB code call `openFile` and then drop the handle would be simpler, but it would briefly need a free JFT slot and could fail for a reason that has nothing to do with FCBs.

The size-limit arithmetic moves into a small `roomLeft` helper, used by both writers. A data write still takes what fits, and takes nothing when the position lies beyond the room (`end = max(size + room, pos)`). Growing a file's size past the room still fails with disk full, while cutting it or growing it within the room goes through. `setFileSize` does its own writable check, because the old check ran before the zero-count branch and that ordering has to survive the move. Every write-protect refusal, including the one in `fileTimeCall`, now goes through `writeProtected(drive)`, so one place decides what a protected drive reports. What that helper does per drive still needs a look.

FCB-opened files have no handle, so `closeAllHandles` never reaches them. After the handle loop, I release every SFT entry marked `fcb` whose `owner` is the exiting PSP, using `stampClose` as the handle path does. I am assuming `sft.find` returns the matching indexes and that release is safe while iterating over that returned list. This depends on the FCB open path setting `fcb` and `owner`, which I still need to confirm.

On the console, `readHandle` returns right away when `count` is 0, before touching the console, so nothing blocks. When the open file is in raw mode it reads with `readRaw` instead of `readCooked`. Cooked writes call `checkBreak` before each character, and raw writes skip that. The `raw` flag has to be set by the IOCTL code, so `OpenFile` needs that member.

Tests should pin down these cases:
- A program that opens a file by FCB and exits leaves no SFT entry behind.
- A zero-length console read returns at once.
- Raw and cooked console reads differ.
- Ctrl-C is noticed during cooked output but not raw.
- On a size-limited drive, a short write reports its partial count, and a zero-byte write that would grow the file past the room fails with disk full while truncation still works.
- Open, create, write, set-size and set-time all give the same refusal on a write-protected drive.
- Creating `CON` still yields a console handle.